The installer's custom allocator grabs memory in chunks much larger than glibc's heap grows by, and never gives them back. Under an address-space or data limit, an installation that works against glibc can fail with out-of-memory here, because each refill of the free lists reserves far more than is needed. Memory use and limit behaviour should stay close to glibc's, without losing the speed gained over the default allocator.

Right now the allocator rounds each request up to a power of two and serves it from one of CLASS_COUNT = 16 free lists, covering 32 bytes up to a LARGEST_CLASS_SIZE of 1 MiB. It refills a list from arenas of ARENA_SIZE = 4 * LARGEST_CLASS_SIZE, which is 4 MiB, and never unmaps them. Requests above the largest class get a mapping of their own, flagged MAPPED_ALONE and unmapped on free. So one request of about half a MiB makes the process reserve 4 MiB for good. Each size class can hold such an arena, so under a tight RLIMIT_AS or RLIMIT_DATA the reservations add up well past what glibc would use. That leads to ENOMEM where glibc would have succeeded. I can shrink the classes or the arenas on their own, but doing both keeps the structure the same and cuts the overshoot at both ends.

I'll set CLASS_COUNT to 13, so the largest class is 128 KiB, and ARENA_SIZE to 2 * LARGEST_CLASS_SIZE, which is 256 KiB. Growth then comes in steps of roughly the size glibc's heap grows by. Anything above 128 KiB, header included, goes down the mapped-alone path, which is also near glibc's default mmap threshold. The size-class indexing is derived from the constants, but I still need to check that it handles a request exactly at 128 KiB and just above it. I'll update the header comment too. A test should pin the boundary: a block at LARGEST_CLASS_SIZE comes from a free list and is reused after free, and one just over it is mapped alone and released. Under a small address-space limit, allocation should keep succeeding until the limit is genuinely reached.